The seven entries of the definitions menu (Aşı, Parazit, İlaç, Tahlil, Operasyon, Sarf Malzeme, Personel) currently do nothing when chosen; the handler is an empty placeholder. Each entry should open its own catalogue list window, titled for example "Aşı Tanımları", and still require no right. Without this, users cannot reach or maintain their definition lists from the main window.

Today each of the seven catalogue entries in TFRMANAFORM::buildToolBar calls openCatalogue with a Catalogue enum value, and openCatalogue is an empty stub whose body only says the catalogue list windows join here. The existing toolbar test triggers just the "Personel" entry as an intern and checks that no message box appears, so it passes against the stub. My plan is to point each lambda at a shared catalogue-list opener that takes the parent window and a kind. Then the stub and the form's own Catalogue enum can go, instead of keeping a second enum that only mirrors the list kinds. Note that "Tahlil" maps to a kind named Laboratuvar, not Tahlil, and that is easy to get wrong. The rights columns in the entry table stay as they are.

The test should walk all seven entries as "stajyer". For each, it hooks the next shown dialog with modal::testing::onNextShown, records the window title and rejects the dialog. It then compares the title against the expected "… Tanımları" caption. That pins down both the mapping and the no-right rule, since a refused right would show a message, and the final check of msg::testing::shown() stays empty.